The serial CTS view carries the path of an FTDI adapter's latency_timer sysfs file. Nothing needs that path any more, because the FTDI latency timer is now lowered through the device's serial flags while the port is open. Drop the path so the view describes only what the opening relies on, and keep the comments accurate.

Today `CtsView::of` marks ftdi_sio and cp210x as `asksDevice_`, since both ask the device on every sample. For ftdi_sio it also records `deviceDir + "/latency_timer"` in `latencyTimerFile_` when that file exists, and exposes it through `latencyTimerFile()`. The header comment lists FTDI's `latency_timer` among the things the view reads. The opening now only needs to know that the driver is ftdi_sio, because that tells it the timer can be lowered (LowLatency). The emulation support already answers ftdi_sio's TIOCGSERIAL/TIOCSSERIAL. So the sysfs path is dead weight, and keeping it could suggest that something writes the file.

I'll remove the member, its accessor, and the assignment in `of`. I'll document `isFtdi()` as the LowLatency cue and `asksDevice()` as meaning each sample is a USB control transfer whose cost the opening measures. I'll also fix the class comment so `ep_XX/interval` reads as the host's polling period. Any remaining callers of `latencyTimerFile()` still need a look and must move to `isFtdi()`. Tests should check that the ftdi_sio view still reports `isFtdi()` and `asksDevice()` whether or not a latency_timer file exists.